Enter and Esc should behave like a classic dialog's default and cancel buttons. While the new-number button is shown, Enter should press it from any control without being judged as an answer. Once the button is hidden, Enter should reach the answer box and submit the guess. Esc should close the program from any control, every time. Today these keys are not handled reliably alongside the window's key preview, so a single press can misbehave.

Right now Enter and Esc are wired through QShortcut objects. Return and Enter shortcuts hang on cmdNew, so they only work while it is visible. An Escape shortcut on the window clicks cmdChiudi. Alongside that, eventFilter acts as a key preview on every control and sends the keys through CodiceTasto, Form_KeyPress and, for the box, txtInput_KeyPress. The shortcut map and the key preview are two separate paths, and which one gets Enter or Esc first depends on Qt's shortcut dispatch. Probably a key is sometimes handled twice, or judged as an answer when it should only press the button. keyPressEvent also always forwards to QWidget::keyPressEvent, even for keys it has already handled.

I want a single place that decides. In my plan, a helper, TastoComando, runs first in eventFilter and in keyPressEvent. On Esc it clicks cmdChiudi. On Return or Enter it clicks cmdNew only if cmdNew is visible and enabled. In either case it swallows the key. Any other key falls through to the existing CodiceTasto/Form_KeyPress path, so Enter with the button hidden still reaches the answer logic. The QShortcut code and the QShortcut include go. In keyPressEvent, a key with a focused control goes straight to the base class, because the filter has already seen it. Only unfocused keys go through TastoComando and Form_KeyPress.

The test should check three things. First, Enter pressed with focus on chkNoSound while cmdNew is shown hides the button, shows no message, and leaves focus on the answer box. Second, with the button hidden, typing 5 and pressing keypad Enter counts a game and requests no termination. Third, Esc from cmdNew, cmdInfo and chkNoSound requests termination exactly once each, three in total.